Choices in a grammar rule can now carry weights, written as "sun {weight 3} | rain", but converting a grammar to Tracery JSON ignores them. Each choice is written once, so Tracery draws all choices evenly and the exported grammar behaves differently from the original. The export should keep the weights by repeating entries in the right proportion. When a weight's decimals cannot be kept exactly, the user should get a note saying so. When the repetition would make a rule absurdly large, the conversion should fail and give a clear reason.

Right now convertToTracery parses the code and collects the first definition of each rule name, sorted by line. For each rule it writes one JSON array entry per choice text. The result holds either the JSON or an error message, and nothing else. Tracery picks evenly among the entries of an array and has no notion of weight. The only way to express a weight there is to write a choice several times. The parser now fills RuleChoice::weight and Rule::isWeighted, so the converter has what it needs.

I am adding a helper that turns the weights into whole repeat counts. Weights may have decimals. I multiply by 1, 10 or 100 until every weight is whole, and stop at 100. A weight like 0.125 then gets rounded, and I clear isExact so the caller can report it. After scaling I divide all counts by their gcd, so weights 2 and 4 become entries 1 and 2 rather than 2 and 4. The helper is separate from the main loop so that function stays readable. I use a tolerance-based isWhole check because something like 0.07 * 100 is not exactly 7 in floating point. The tolerance scales with the value, so large weights compare fairly.

Rules without a weight block keep one entry per choice. I start counts at all ones and only call the helper when rule->isWeighted is set, so unweighted output stays byte-for-byte the same. The comma logic has to change. I can no longer test i > 0, because the first choice may have weight zero and write nothing. Instead I track an isFirst flag across all entries written.

Edge cases. A weight of 0 gives a count of 0, so the choice simply never appears. The gcd then ignores it, since gcd(d, 0) is d. If every weight were zero the divisor would stay 0, so I divide by max(divisor, 1). The parser already rejects rules whose weights add up to zero, so an empty array should not happen. Weights go up to maxChoiceWeight, which is a million. Combined with a scale of 100, a single rule could otherwise produce a huge array. I cap the total at maxTraceryEntriesPerRule. When the cap is exceeded the helper returns an empty vector, and the caller turns that into an error naming the rule and its line. The limit itself presumably lives in the header next to TraceryConversion and needs adding there.

The header also has to change. TraceryConversion gains a third member for notes. Every brace-initialised return now passes three values, including the early return for parse errors and the "cannot be expressed" return. A rounding note names the rule and line and says the weights were rounded to two decimals. Notes build up across rules while the conversion still succeeds. Callers that show the conversion result probably need a look so they show the notes to the user.

Tests should cover several cases:
- A plain rule whose output is unchanged.
- "a {weight 3} | b" giving a, a, a, b.
- Weights 2 and 4 reduced to one and two entries.
- 0.5 and 1.5 scaled to one and three entries with no note.
- A three-decimal weight that produces the rounding note.
- A zero-weight choice that is left out while the commas stay correct.
- A rule whose entry total exceeds the cap, which gives the error and no JSON.